Several stage edits repeat the same block: copy object N, move the copy to new coordinates, and insert it at some position, skipping the step when object N does not exist. This should be expressed once so the edits read as data and stay consistent.

Today PrepareStage14 and PrepareStage27 each fetch a source object with ObjectAt, guard against null, copy it, overwrite x and y, and call core.InsertObject at a fixed index. EditStage14 in another file does the same with object 17. Only the source index, the target index and the two coordinates differ. I'll move this into one shared helper next to ObjectAt and LastObject and declare it in the header beside them. It takes the core, the source index, the insert position and x/y. Each call site then becomes a single line.

The behaviour has to match exactly. When ObjectAt returns null, nothing is inserted. The result of InsertObject is still ignored, as it is now, and the header comment should say so. Sorting, parameter edits and storing stay at the call sites, in the same order. A test should check that each prepared stage gives the same object list as before, and that a missing source object inserts nothing.